Currency::ToText is on the hot path when a scored race is written as text or JSON, and a race can have thousands of racers. Each call builds several temporary strings. It should produce exactly the same text with far less work per call.

Today ToText rounds the magnitude half away from zero to the requested number of decimals, giving q. It then builds the result from a sign QString, QString::number of the integer part, and a zero-padded fraction made with QString::number and rightJustified. That is several allocations and concatenations for a short number. Since q is already an unsigned integer, I can write its digits backwards into a small stack char buffer: the fraction digits first, then the point if decimals is above zero, then the integer digits with a do-while so a zero integer part still prints "0", then the sign. One QString::fromLatin1 at the end makes the only allocation. This also matches the digit-writing approach in the JSON output code.

I keep the existing rule that the minus sign appears only when fRaw is negative and the rounded q is nonzero, so tiny negatives that round to zero still print without a sign. A 32-byte buffer is enough for any int64 magnitude plus sign and point, including the minimum. Tests should cover decimals 0 through 4, fractions that need leading zeros, negatives that round to zero, and the int64 minimum and maximum.